There is no way to ask the parser where it currently is in the original input bytes. Callers that report errors, index documents or seek back into a file need a byte offset into the raw, undecoded input. This matters most when a decoder such as UTF-16 is active, because positions in the decoded text do not match positions in the file. The libxml2-compatible entry point xmlByteConsumed should exist. It should return that offset, or -1 when it cannot be worked out.

The encoding code already has most of the pieces. The input buffer tracks rawConsumed, the raw bytes fed to the decoder. qx::enc_raw_length can tell how many raw bytes a stretch of decoded text would take under a given encoder, and it returns -1 when it cannot encode the stretch back. So with a decoder present, the offset is rawConsumed minus the raw length of the text from cur to end that has been decoded but not parsed yet. When cur is at or past end, rawConsumed is the answer as it stands. Without a decoder, the text is the raw input, so the offset is cur minus base plus input->consumed.

I am placing the function next to xmlCharEncInFunc because it depends on the encoder and enc_raw_length, and it needs parser.h for the context and input structs. Every failure returns -1: a null context, no input, a null or reversed cur or base, unread text the encoder cannot write back, an unread length larger than rawConsumed, and any result over LONG_MAX. The header comment also needs to say that text taking more than 32000 bytes gives -1. That limit probably lives inside enc_raw_length and should be checked there.

The test should pin down both paths. For a null pointer and a context with no input, expect -1. For plain input with base, cur three bytes in and consumed set to 100, expect 103. For UTF-16LE, decode "a", é, "c" through xmlCharEncInput. With cur just past "a" the expected offset is 2, and at end it is 6. Finally, swap the encoder for ASCII with é still unread and expect -1.